On a Wayland session, text copied on Exit is gone once the program ends. The toolkit clipboard is assumed to outlive the program there, but it does not. The result and key should stay pasteable after Exit on Wayland, as they already do on X11.

Today the header explains the split this way. On X11 the text goes to the project's helper process, which keeps serving it after exit. Everywhere else, Wayland compositors included, the toolkit's clipboard is trusted to keep it. On Wayland that assumption is wrong: as on X11, the data lives only as long as a client serves it, and the decoder ends right after Exit. Only a compositor that reads the new clipboard and keeps it saves the text.

So the Wayland path has to hand the text to something that stays behind. That means wl-copy, plus the X11 helper for Xwayland clients. If wl-copy is missing while drawing through Wayland, the most we can do is give a keeping compositor a short moment to read the text. All of this must still let the program end within about a second. The header comment now only needs to describe this split, and the matching comment on the toolkit export should drop Wayland from its list. A test should probably pin which export a session gets and that Exit stays within its budget when wl-copy is absent or fails.